The test support code is more spread out and wordier than it needs to be. The data-folder fixture's setup and teardown live in a separate source file from the class they belong to, and the header carries includes it no longer needs. The await helper for coroutine tasks uses several extra steps for simple control flow. I want the helpers tidied so each small piece reads in one place, with the same behaviour as today: each test gets its own data folder, and awaiting a task gives back its value, rethrows its failure, or fails clearly on timeout or an early loop quit.

Today DataFolderTest declares SetUp and TearDown in the header and defines them in the companion source file. SetUp asserts the temporary dir is valid and points AppPaths at root(), and TearDown clears the override with an empty QString. Both bodies are a line or two, so I move them into the class itself and include AppPaths.h from the header. The source file then drops its own AppPaths include and keeps only the out-of-line helpers, modeOf, writeBytes, readBytes and failureOf, two of which, modeOf and readBytes, I can also shorten to single conditional returns.

The await machinery is where I need to be careful. capture runs the task inside our own coroutine and records either a value or the exception in a shared Outcome, then marks it done and quits the loop if one is set. A finish() member exists only to do those three steps, so I put them inline in capture and drop the member. For void tasks, Stored maps to an empty Nothing struct so optional::emplace() has something to build. Using bool does the same job, because nothing seems to read the stored value for void and await only needs value.has_value(). I still want to grep for any other user of Nothing before removing it. The void branch can become a single comma-expression statement: co_await the task, then emplace.

In await itself, the two error paths are decided by separate checks today. Inside the loop block, "not done and not late" throws the early-quit message. After the block, any remaining "not done" throws the timeout message. If I hoist late above the block, I can fold both into one throw that picks the message from late. The cases still line up. A task that finishes synchronously never enters the loop, so done is true and late staying false doesn't matter. If the timer fires, late is set and we report the limit in whole seconds as before. If something else quits the loop first, late is false and we report the early quit. If the task finishes during the loop, done wins and nothing is thrown. The failure rethrow and value return after that stay as they are.

On includes, the header uses std::shared_ptr, std::optional, std::exception_ptr, std::runtime_error, std::to_string and std::conditional_t. I'm dropping the direct std includes and QString and leaning on AppPaths.h, QCoroTask and gtest to bring them in. That probably holds, but it needs a full build of every test translation unit to confirm. If one breaks, I put the specific include back rather than guess. The other test headers are getting the same treatment: the desktop session helpers become inline and one helper header merges its split include block. So I'll rebuild everything together.

No new test is needed, since this is about the helpers. The existing suites that use DataFolderTest and await are the check. They should pass unchanged, and a task that never finishes should still fail with the "did not finish within" message rather than hang.